When a replaced file fails to take its place, the failure is described differently depending on the road. On the immediate road a failed sync raises one error. On the background road a failed sync, a failed rename or a failed folder sync becomes a loose string, built separately in more than one file. Each place also keeps its own copy of how a file's folder is found. The wanted outcome is one account of each failing step, sync, rename or folder sync, with the same error number and the same words on both roads.

Right now replaceNow handles a sync failure by calling RaiseNewFileSyncFailure. That raises Device I/O error when the disk gives back other bytes, and otherwise defers to RaiseWriteFailure. The background side takes other paths. synced glues "the sync of its new file failed: " onto NewFileSyncFailure. renamed builds its own sentence, with an ELOOP special case ahead of DiskFailureReason. namesChanged passes a fixed sentence when the folder's sync is lost. The put-in-place code does much the same in its own renameFailure and awaitName. So the same rename failure is written twice, and the two copies can drift apart. The background road also carries words with no number, while the immediate road raises a number whose words come from somewhere else.

What I want is a single value that holds both a number and words, built from the step, the errno and the path: PlaceFailure::Of with a Step of Sync, Rename or FolderSync, plus RaisePlaceFailure for the immediate road. I could have kept NewFileSyncFailure and just added a rename counterpart beside it. That would leave three helpers, and the prefixes would still be written at every call site, which is exactly how the copies came to differ. With one table per step, the prefix, the ELOOP refusal (counted as permission denied) and the ReadsBackOtherwise case (counted as Device I/O) each sit in one place. DiskFailureOf supplies both the number and the words for ordinary errnos.

There are edge cases. The durability point keeps no errno for a folder sync that failed, so FolderSync with 0 has to give a number anyway, and Device I/O error fits. When an errno is known, the description should name the folder rather than the file. For Rename, a missing path should probably be described as a missing file, which is what the Missing::File argument seems to be for. I also want to fold the three local folderOf copies into one shared FolderOf. The copy in this file went through QFileInfo::absolutePath, while the others split the bytes at the last slash. Since the key is already cleaned and absolute, the two should agree, but I need to check the root case, where the parent should come out as "/".

Everything that reads these failures has to move too. The Placed callback will take the new failure value instead of a byte string. awaitName needs the path so it can describe a folder-sync failure. The ready-file writer raises through RaisePlaceFailure. In this file, failed still takes only the words for now, so I should check whether the number ought to travel further on the background road. The DiskFailureReason include goes away in both places. The header comment about ReadsBackOtherwise should point to where that constant now lives.

Tests should pin down several things. A read-back mismatch must give Device I/O error along with the sync prefix. ELOOP on a rename must give permission denied and "is a symbolic link: refused". A lost folder sync must give the fixed sentence with Device I/O error. Finally, the same errno at the same step must produce identical words on the immediate road and the background road.